The window tests start the real player on a private X server against a game folder that holds only LUMINA.ini. A real game always has a database beside it. The player should see a realistic game folder, so these tests keep working and exercise the intended path rather than a missing-database failure.

Today the window test fixture's SetUp skips when there is no X server or no xdotool. Otherwise it writes LUMINA.ini with FullPackageFlag=1 into the temporary game folder and nothing more. The player launched in that folder finds no database. If start-up loads one, as the LoadDatabase tests suggest it does by looking in the game directory, the window tests probably depend on how the player behaves without it rather than on what they mean to test. The headless player tests and the in-process main-loop tests are gaining the same step, so every player run sees a game with a database.

I use the existing TDatabaseBuilder, default-constructed, and call WriteTo(game.Path()) right after the ini is written. That reuses the same builder the database tests rely on instead of shipping a binary fixture or adding a flag to tolerate a missing file. It sits after the skip checks, so a skipped run writes nothing. The header include is the only other change here. A test should pin down that the window launches and responds to keys with the built database present.